The Deriche Gaussian blur, in both directions and for RGBA, RGB and single-channel images, runs only the two recursions in the SIMD-dispatched kernel. Gathering each group of lines, padding short lines, adding the two recursions and scattering the result back all run in plain, generically compiled code, with extra passes over the scratch buffer. These surrounding passes likely cost as much as the recursions. The whole per-group job should run inside the dispatched code, reading straight from the image and writing straight back, with output that stays exactly the same.

Today deriche_band handles a band a group at a time, K lines side by side. For each group it calls gather_group to copy the lines into X and copies the last sample forward so that lines shorter than 4 are padded to 4. It then calls deriche_lines, which picks the dispatched deriche16 or deriche12 by lane count. Back in the band function, a scalar loop adds M into P, and scatter_lanes writes P to the image with clamp_truncate. Only deriche_lanes and deriche##L##_body are built under Q4_SIMD_BODY. The gather, the padding copy, the sum and the scatter are built for the baseline target, and each one makes its own pass over the 3×count×L scratch.

The cause is where the dispatch boundary sits. It wraps only deriche_lanes, so everything the compiler could vectorise for the wider target around it stays at baseline. It also forces the separate passes: the image is copied into X, the padding loop walks X again, the sum walks P and M over all of n×L, and the scatter walks P once more.

I plan to move the dispatch boundary out to a whole group. A templated deriche_group<Columns, K, Ch> loads each position with load_group_position, folding the padding into the load by clamping the index to n - 1 for i up to count. It runs deriche_lanes over count samples, then for each of the n real positions adds P and M into a small sum[L] and hands that to store_group_position. No intermediate sum buffer is written, and the padded tail is never stored. The group is described by a LineGroup holding the source, the destination image, line0 and the number of lines. I could instead keep dispatching by lane count and pass in callbacks, but a callback across the dispatch boundary would block inlining, and that defeats the point. So I generate one dispatched kernel for each direction and channel type, six in all through the macro, and deriche_lines picks one with if constexpr on Columns and Ch::count.

The lane count now comes from lanes_per_line<Ch>() and not from Ch::count, and K comes from the channel type: 16 lines for one channel, 4 for RGB and RGBA. I still need to check the value lanes_per_line gives for RGB. If RGB is laid out with a fourth lane, L becomes 16 where it used to be 12. That is fine for deriche_lanes, which is a template, but the scratch size in deriche_band has to use the same L, and it does. The callers mp_fgb_horiz_3/4, mp_fgb_vert_3/4, mp_fgb_horiz and mp_fgb_vert lose the K argument, since deriche_band works it out.

Edge cases. When n is below 4, the clamped load has to repeat sample n - 1 exactly as the old copy loop did, while only n positions are stored. In a partial last group, where lines is less than K, the load and store helpers must not touch lines past the image. I still need to check that they respect lines the way gather_group and scatter_lanes did. The store must keep clamp_truncate's rounding and clamping, because any change there shows up as off-by-one pixel values. band_source still decides whether the group reads from a copy or from the image itself, so the load has to take g.src and the store g.dst.

Tests should compare output bit for bit against the current path for RGBA, RGB and single-channel images, horizontally and vertically. They should cover widths and heights of 1, 2, 3 and 4, sizes that are not multiples of 4 or 16 so the last group is partial, and values near the ends of the range to pin down the clamping. Where the test harness can force a dispatch target, it should run on each one.